The tests for switching vehicles and storing the panel check the record and the panel one field at a time, and each one picks different fields. A wrong value in a field nobody listed would go unnoticed, and the "outgoing record stays untouched" guarantee is checked in only one scenario. I want each case to pin down the whole panel and the whole stored record, so that a regression anywhere in loading or saving a vehicle shows up. The tests should also be shorter to read, with one table covering the never-filled record and the hemisphere and unit cases.

Today `cambia_veicolo` is covered by two tests. The first loads record 5 after typing "44" into `txt_lat_g`. It checks that the panel shows zeros, "N" and "E" with no unit selected, that record 5 is repaired to "N"/"E" with `km` 0, and that record 0 keeps `lat_g` 44. The second is a table over record 2 that varies only the hemisphere strings and the two unit flags. It asserts the hemisphere boxes, `lat_ns` in the record, the two option buttons, the seconds boxes and `lat_g`. Nothing checks minutes, longitude degrees, speed or angle after a load with real data. Nothing checks that the stored `lon_ew`, `vel` or `angolo` survive. The untouched-outgoing-record check only runs for the empty case.

The need is coverage, not behaviour. Field-by-field expectations let a bug in any unlisted field slip through, and they make each row hard to compare with the others. I'll describe every case by three things: the record as loaded, the panel as shown, and the record as stored afterwards. A small helper can render the panel as one string, in the order lat_g, lat_p, lat_s, ns, lon_g, lon_p, lon_s, ew, vel, angolo, then "km" or "-" and "mi" or "-". Then one `EXPECT_EQ` covers all ten boxes and both options, and a failure prints the whole panel at once. The stored record is compared with `==` against a full `veicolo`. That needs an equality operator on `veicolo`, and probably a way for the test framework to print it. I still need to check whether those exist or have to be added next to the type.

I'll fold the never-filled test into the same table as a `{}` row, so every row now types "44" into the box, uses slot 5 and checks that `mezzi[0].lat_g` stays 44. The rows I keep are these. The empty record repairs to "N"/"E" with no unit. Lower case "n" and a trailing blank in "E " repair to "N" and "E" while keeping `km` at -1, so km is shown. "S" and "W" stay as they are in miles. With both flags set the panel ends on miles, and the stored record ends with `km` 0 and `miglia` -1, so the load also fixes the flags. That last expectation is worth stating explicitly, because before only the option buttons were looked at. The old "no flag leaves no unit" row is already covered by the empty record.

For `aggiorna_veicolo` I'll put "x" in `txt_lat_ns` and start record 0 from a default `veicolo`. Then the expected stored record is fully known: minutes rounded from "1,7775" to 2 and from "8,0623" to 8, "x" stored verbatim, "E" from the longitude box, and miles selected. Storing "x" unrepaired matches the hemisphere-key tests elsewhere, where the separate test that a non-letter hemisphere is stored and then repaired goes away. Repair belongs to the vehicle switch, not to the save. The comment about seconds stays as the reason the seconds fields are not taken from the panel.

Alongside this, the hemisphere-key tests get merged. The key-up-without-key-down case and the held-key-during-reload case become one test that checks box text plus stored letter for both boxes, and the "space keeps E" row goes. That is consistent with dropping assertions rather than changing behaviour.

What the tests must pin down, then, is the exact panel string and the exact stored record for each row, and the untouched outgoing record in every row. Each failure message carries the row name.